The table-driven test for measureTextMetrics is awkward to read and extend. Some expected widths are arithmetic formulas and others are bare numbers, and charWidth is checked against the input font rather than a value written into the table. When a case fails, it reports up to four separate mismatches. I want every case's expected line height, char width, caps width and max width spelled out as literal values in one place. A failure should then show the whole measured layout next to the expected one, labelled with the case name.

Today each case carries three integers (lineHeight, capsWidth, maxWidth). Several of them are written as expressions like 40 * 7 + 22 * 10. The loop wraps each case in SCOPED_TRACE and runs four EXPECT_EQs. The charWidth check compares layout.charWidth to c.font.averageCharWidth, so that expectation is derived from the input rather than pinned. The formulas also repeat the implementation's own arithmetic, which makes them a weak oracle. The mix of formulas and literals (438, 500) makes the rows inconsistent.

I'll replace the expected fields with one string per case in the order "lineHeight charWidth capsWidth maxWidth", noted in a comment on the field. In the loop I'll build the same four-number string from the measured TextLayout and compare it in a single EXPECT_EQ, streaming c.name as the failure message instead of using SCOPED_TRACE. That way a failure prints both whole layouts side by side. I'm choosing this over keeping four ints plus a literal charWidth because it keeps each row to one line and one readable diff.

The formulas have to be evaluated by hand: 500 for variable pitch, 496 for fixed pitch, 354 for the rounding case. The charWidth literals are 7, 8, 5, 0, 6 and 7, which I expect equal the averageCharWidth field of each FontMeasures; I'll double-check the field order. The "nothing measured" case becomes "0 0 0 0". The building uses std::to_string, so I still need to check that <string> is available in the test file. Every behaviour the old test covered stays covered: the rounding case, the page-font minimum on line height, and the larger default font.